The finger-joint program writer decides whether to count a summary by reading the two log switches ("Write_log_screen" and "write_log") itself. This copies the rule that the log uses to drop non-critical messages. The two copies can drift apart, and then summaries get built for nothing or go missing. The caller should be able to ask the log directly.

Today Log::log works out to_screen and to_file from switches_ and returns early when a message is not critical and neither switch is on. write_motClick in TOstrivane repeats that same "Write_log_screen or write_log" check on form_ so that it only counts the costly ProgramStatsSink summary when the summary would actually be kept. I want that rule in one place. So Log gets a const query that answers whether a non-critical message would be kept. log() uses it for its early return, and to_file stays a separate switch read for the write branch. The caller then asks the log instead of reading the form, which avoids a second string-keyed check that could fall out of step.

In the test, the existing switch cases should pin the query against the real behaviour. With both switches off, it must report false, and that is the same case where "dropped" never reaches the screen. With only the file switch on, it must report true, and that is where "to file" lands in the file. Critical messages are unaffected either way.